In a small window the navigation desk clips its picture buttons, so some modules cannot be reached. A typical case is an 800×600 main window on a larger screen. The banner is also stretched or squeezed to the window's width, which distorts it. When the window is too small, the buttons should wrap into more rows and the desk should scroll vertically so every button is reachable. The banner should keep its proportions: shown at its own size, cut at the right if need be, never squeezed.

Today every desk widget is a direct child of the frame. That covers the banner, title, hint, the exit and page buttons, and both pages, and layoutDesk places them all against width() and height(). Nothing scrolls, so whatever does not fit below the window edge is lost. The banner is a QLabel with setScaledContents(true), so its picture always takes the window's width and gets distorted. I'll put everything except the reminder strip on a canvas inside a QScrollArea with the horizontal bar off and the vertical bar as needed. The strip stays a child of the frame, pinned at the bottom. A new helper, placeContents(width, minHeight), lays everything out for a given width and returns the height it needs. I will not make the scroll area widget-resizable, so I can size the canvas myself. The catch is that the scroll bar takes width: I place for the full width first, and if that needs more height than the viewport has, I place again for the width left after the bar. The banner stops scaling, is aligned top-left, and fills any extra width with the colour of its last column. The bottom gradient may keep scaling. A test at 800×520 after ApplyScreenWidth(1280) should check three things: each page-0 button lies inside the canvas and above the bottom picture, the canvas is taller than the viewport, and the banner is unscaled at its 1280×90 pixmap size.